When the grid editor is opened on a grid file, the edited grid is saved back to that same file, even when the file lies outside the project folder. A project should only write inside its own folder, as it already does for the pictures it makes. A grid outside the folder, including one reached through "..", should not be edited or written, and the refusal should be logged.

Today ShowGridDialog loads the document and, if showEditor is set, runs GridEditorDialog. Once the dialog is accepted, the grid is written back to gridFile wherever that path points. Nothing checks where that is. The project already has ProjectPaths::IsInsideProject for the pictures it writes, so I'll reuse it rather than compare path prefixes myself. A hand-written prefix check would probably miss a path like "Project/../g.cgr". That means including the regions header that provides ProjectPaths.

The check belongs inside the showEditor branch, before the dialog is built. That way the user never edits something that cannot be saved, and a grid shown without the editor can still be read from anywhere. When the path fails, I log it through TLogHandler and return false, the same result as a cancelled dialog. The test should cover a file in another temp folder, a path that climbs out with "..", and a file inside the project. It should auto-accept any modal dialog and check both the return value and whether the file exists afterward.